The batch command-line tool reads each input file without any checks, unlike the window's import. Pointing it at a device such as /dev/zero or at a huge file makes it read without end or exhaust memory. Pointing it at a named pipe with no writer makes it hang. When a file cannot be read, it prints only a bare "cannot be read" with no reason. The tool should refuse such inputs exactly as the window does and report the same specific reason. Standard input should still stream as before.

Right now ReadInput opens a QFile, on stdin for "-" and otherwise by name, and calls readAll. On failure it returns an empty optional, and main prints "%1: cannot be read" and exits with ExitUsage. Nothing checks what kind of file it is or how big it is. So /dev/zero never finishes reading and a FIFO blocks on open. The sheet-file code used by the window now has ReadSheetFileBytes. It refuses non-regular files before opening, refuses sequential devices after opening, and caps reads at MaxSheetFileBytes, reading one extra byte to catch a file that grows. It throws CalcError with the reason.

I'll send named files through ReadSheetFileBytes and not copy those checks into the CLI, so both paths refuse the same things with the same wording. Standard input is the one thing it can't handle, because it is sequential by nature. That stays on QFile::open(stdin) with readAll, and a failed open now throws a FileAccess CalcError too. ReadInput then returns a plain QByteArray, and SheetLines takes that and clears it by assigning an empty array instead of reset(). main catches CalcError around the read and prints "input: reason", keeping ExitUsage. The catch is narrow, so it doesn't get mixed up with the outer try's handling of evaluation errors. I'll include engine/calcerror.h.

The sheet-file tests already cover /dev/zero, a FIFO, a file one byte over the limit and a file exactly at the limit. For the CLI, a test should probably check that a FIFO input exits promptly with the "not a regular file" message and the usage status, and that "-" still reads piped input.